Finding a ring block's lowest levels is spread over one entry function, a forward-declared continuation that takes thirteen parameters, and two small helpers for the start vector and the step count. Following one run means jumping between them. The step count and the start vector are computed in several places and must always agree. The count of levels is worked out twice. I want this to read as one self-contained routine, with each quantity defined once. Results must not change: the same levels and vectors, with or without the kept Krylov vectors, and the same budget behaviour.

Today ringLowest checks o.L, builds the start vector through ringLowestStart, and takes its step count from ringLowestSteps. It runs ringKrylov once, keeping the Krylov vectors in `kept` if steps times the vector size fits in spareBytes(budget). It then hands everything to ringLowestFrom. That function recomputes `count`, takes the Ritz pairs, and builds the level vectors. It does this either from `kept` or, when nothing was kept, by calling ringLowestStart again and running ringKrylov a second time with ringLowestSteps(o) and fresh coefficient vectors `again` and `betaAgain`. The split exists only to pass state along, and that is why the continuation needs a forward declaration and such a long argument list.

I'll merge it all into ringLowest. `count` is computed once at the top from std::max(o.L, 0) and the early return tests `count == 0`. That is the same as the old `o.L <= 0` test. `steps` becomes std::max(o.K, 3 * count), a single local. Since count is positive past the return, steps is at least 3. The start vector becomes a local lambda, `start`, capturing blk, o, twoM, k and a. It seeds ringRandom with the same -2 tag and scales by 1/sqrt(blk.size), as before. Both passes call it, so they start from the same vector by construction. I prefer a lambda to keeping the free helpers because nothing else should build this start vector. Keeping it local makes that plain.

Since `keep` is now in scope for the second half, I'll branch on it rather than on `!kept.empty()`. I need to confirm this is equivalent. The Krylov callback can swap `kept` away when memory runs short. I have to check that it also clears `keep` on that path, probably yes given the surrounding code. If it doesn't, the kept branch would read an emptied `kept` and produce wrong vectors. That check decides whether the condition change is sound. I should also confirm that `kept` can't be empty with `keep` true for another reason, such as a run that breaks down before its first step.

For the second pass I'll reuse `alpha` and `beta` as ringKrylov's output and drop `again` and `betaAgain`. The Ritz decomposition `es` and `scale` are already computed from the first run, so overwriting or appending to the coefficients changes nothing here. I still need to read the rest of the function to confirm alpha and beta aren't used after this point. I also need to check whether ringKrylov clears its outputs or appends, since appending would make them grow, though that is harmless if they are unused. The second pass uses the same `steps` and the same `add` callback, and that callback's reported coefficients should match the first run's because the start is identical.

Nothing outside the function should need to change, since the helpers were file-local and used only here. I'll grep for ringLowestFrom, ringLowestStart and ringLowestSteps to make sure no other caller exists before deleting them. The explanatory comment about keeping Krylov vectors stays next to the keep decision.

Tests should pin down that the returned levels and the projected vectors in `lowest` are identical in two setups. One gives a budget large enough to keep the Krylov vectors, the other one too small, so the second-pass path runs. I also want a test where the budget forces the callback to drop `kept` mid-run, to exercise the `keep` condition. L of zero or negative must still return an empty result without running Lanczos. A seed-fixed comparison against current outputs would catch any drift in the start vector or step count.